The batch benchmarks create their output folders in the default temporary directory, so the numbers reflect the disk and filesystem as much as the program. On some filesystems, such as ext4 without a journal, creating files after many deletions gets slow, and these runs create and delete thousands of files. Output should go to memory when the system offers it, so the measurements track the program itself.

Right now BM_OneReportWithPictureWholeProcess and BM_ManyReportsInOneProcess each build a default QTemporaryDir, which lands under QDir::tempPath(), usually a disk-backed folder. Iterations write and delete many files. On an ext4 without a journal, each new file can mean searching past recently freed inodes, so time spent in the filesystem grows and leaks into the child processor time and wall time we report. The code being measured is not what changes between runs. The disk state is.

I'll add a small helper that returns a QTemporaryDir template. It uses /dev/shm when QFileInfo reports it writable, and otherwise falls back to QDir::tempPath() with the same name pattern. That keeps the benchmark working on systems without that tmpfs, such as macOS or restricted containers, instead of failing. I could set TMPDIR for the whole process instead, but that would also move the children's own temporary files and depend on the environment. Passing a template to the two folders keeps the scope narrow. The name ends with a XXXXXX suffix, which QTemporaryDir replaces to make it unique, and it still removes it afterwards. The template is absolute in both branches, so it isn't taken relative to the working directory. I also need to include QDir and QFileInfo. Any other benchmark that writes outputs should probably get the same treatment, and that still needs a look. There is nothing functional to test. A quick check is that the folder path starts with /dev/shm where that is available.